Two source files each carry their own private loop for reading a file descriptor until a buffer fills or the file ends, and for writing a buffer out in full while retrying on interruption. The copies differ only in types and names, so a fix to one can be missed in the other. One shared implementation is wanted, used by both files.

In this file, ReadFully calls ::read in a loop until the buffer is full. It retries when errno is EINTR and stops on end of file or any other error, returning the count of bytes read. WriteFully loops on ::write the same way and returns false on any non-EINTR failure or a zero-byte write. The other file has WriteWhole, taking a QByteArrayView, and a read loop inside ReadUpTo. Both have the same semantics written against Qt sizes. The duplication is the problem. I am moving the pair into files/full_io.h, keeping the names ReadFully and WriteFully, so this file's call sites stay as they are. The cerrno include goes with the loops. unistd.h stays, since this file probably still calls other POSIX functions.

The shared signatures have to take the other file's arguments as well as these. It passes bytes.data() as char* and path.data() as const char*, while here the buffers are std::uint8_t. So the header probably needs overloads or a void* interface, and that needs a check. ReadUpTo truncates to the returned count, so a short read must still return exactly the bytes read. Tests should cover short reads, end of file partway through, EINTR retry, and write failure returning false.